The network view's 3D scene, with its camera, light and cave walls, has no test showing that it survives being saved to a stream and read back. Forms are expected to load such a scene from stored bytes. If the round trip silently drops the camera target, the light slot or the walls' material binding, a view restored from a form comes up wrong and nobody notices. I want a test that saves a real network view's scene and reads it into a fresh scene owned by a form. The test should check that nothing is lost and that the bytes and text form stay stable.

The network view tests already build a cave with shots, open a view and count the wall polygons, but they never touch the scene streaming code. The scene streaming tests exercise registered classes in isolation, on bare scenes. No test takes the scene an actual view builds, with its Camera aimed at CubeCamera, its LightSource, and a Conteneur full of T3DPolygon walls bound to a material library, and pushes it through SaveToStream and LoadFromStream. The references between those objects are exactly what breaks quietly in a round trip. These are the camera's TargetObject, the scene's light slot 0, and each wall's MaterialLibrary and LibMaterialName.

For the test I give the view one extra shot so both shots produce walls, and I assert VoirFaces and at least 8 wall polygons before saving. Reading back needs a target whose name lookups can resolve. A scene read on its own cannot find the library it refers to by name, so I make a plain TComponent form that owns a T3DMaterialLibrary named "MaterialLibrary3D". I fill that library with materials named like the view's. The new T3DScene is named "Scene3D1" and also sits under the form. This mirrors how a form would own both at load time, rather than reusing the view's own library, which would prove nothing about resolution.

The checks come next. The read scene's StreamObject must equal the original's, covering the same classes, names and stored values. The camera found by name must target the object found as CubeCamera, and that target must not be null, since two nulls would compare equal. LightInSlot(0) must be the LightSource. Conteneur must have the same child count as the view's. Every child must be a T3DPolygon whose material points at the form's library and names "Dessous". Saving the read scene must reproduce the original bytes, and converting the bytes to text and back must also be byte-identical. I add a small SceneBytes helper around TFluxMemoire so both saves go through the same path.

The test needs the flux and component_stream headers. Ownership needs care. The library and the read scene are owned by the form, but I delete the scene explicitly before the form goes away. The walls referring to the library are then torn down while it still exists, and the library is probably freed afterwards by the form's destructor. Whether the view's library materials all reach the walls as "Dessous" depends on how the view assigns them, which the assertion pins down.